TXDRFileTypes publishes none of its file-type switches as properties, so generic property code cannot see, read or set them by name. Each of the 76 switches should appear as a named Boolean property, using the names from SwitchNames, so persistence and property tooling can reach them.

Today TXDRFileTypes keeps its switches in Switches_ and exposes them only through Get/Set by index, the convenience accessors like Images(), SelectAll() and SelectCommon(), and SwitchNames(). Other persistent classes publish a TXPropertyTable through PublishedProperties(). TXDRFileTypes does not override it, so the generic property path has nothing to enumerate for it. I'll build a function-local static table once with TXPropertyTable::Root, looping over kFileTypeSwitchCount. Each entry is a pkBool property named from SwitchNames(). Its getter returns the switch as int64_t and its setter accepts an int64_t and treats nonzero as true. Values of any other type are ignored rather than guessed at. Capturing i by value in each lambda matters, since a captured reference would dangle.

Writing one table entry per switch by hand would mean 76 entries that could drift from SwitchNames, so the loop is the better fit. The header needs property_table.h plus the static Properties() and the PublishedProperties() override. The new PropertyText and ParsePropertyText helpers alongside probably let tests check Boolean text. Tests should pin down that there are 76 properties in name order, and that a property set flips exactly the matching switch.